The benchmark runner times a whole linkage run, including its peak memory, against cat of the same code files and a write of as many bytes as its report. That baseline ignores what a run that writes back a sequence code really has to do: write one file per code file, each synced and renamed into place. Runs that write back are compared against too low a floor. There is also no way to repeat such runs when the caller has already restored the code files. Both are wanted so the overhead per case can be judged fairly.

Today `linkage_run run` takes KIND, WHAT, an optional SEQ and an optional RUNS. When SEQ is not empty it calls `project.restore(files)` before every run, so that each run starts from the code files as made. The floor a run is timed against is built outside the runner, from cat of the code files and a write of the report's size. That covers reading and the report. It does not cover the expensive part of writing back: each code file replaced carefully, which costs an fsync, a rename and a folder sync per file.

I want the floor to be measured by the same binary and in a process of its own, so that it is timed the same way as a run. I'll add a `floor` mode taking REPORT and an optional WRITTEN. It reads every path from `project.codeFiles(files)` whole, writes REPORT bytes into `res/floor.out` in 1 MB pieces through the existing `writeSized`, and, when WRITTEN is given and FILES is above zero, writes FILES files of WRITTEN / FILES bytes each. Those are written with a new `writeSyncedFiles`: a temporary name, an fsync, a rename over the target, then an fsync of the folder, which is how a careful program replaces a file. I could reuse `writeSized` for the written bytes, but one unsynced file would undercount the per-file syncs that a real write-back pays. Integer division drops a remainder below FILES bytes, which doesn't matter for a floor. The `files > 0` check keeps that division from dividing by zero.

For the runs themselves, I'll accept an eighth argument, `kept`. When it is given, the restore before each run is skipped, because the caller has already restored the files outside the timed process. That way restore time stays out of the measurement. Any other value leaves the present behaviour unchanged. I also need to update both the usage text and the header comment to list the new mode and the `[kept]` argument.

Testing the floor mode means checking that `writeSyncedFiles` leaves `written-0` through `written-(count-1)` at the expected size with no `.tmp` files left over. It should also throw on a folder that does not exist. For `kept`, a run given a SEQ should leave the code files as the previous run wrote them rather than as made.